The clocked null endpoint can only be driven by the real clock, so its timing behaviour cannot be tested exactly. It also differs from a real device in two ways. After a pass that overran a period, a stream waiting on it sleeps on to the next period boundary instead of going on at once, as it would with a real device's event. And its underrun accounting around a gap, and how playback resumes after one, is not pinned down anywhere.

The endpoint should be able to run on a time source the test controls. It should count one underrun per gap, resume playing from the moment frames are written, and release a late waiter at once. Tests should cover each of these.

Today ClockedNullClient reads the time with Clock::now() and sleeps with CFrameClock::SleepUntil. Its WaitReady works out the next period boundary after the current clock position and always sleeps until then. Start sets the clock from the stored position, and Stop stores the clock position at that moment. Every test of this endpoint therefore runs on wall time. The existing render test has to spin until the steady clock passes a deadline, and it can only make loose assertions like "queued is greater than zero".

The first thing I need is a time source that can be injected. I'll have the endpoint take a shared IStreamTime, the client use it for Now() and SleepUntil(), and the test helper Client accept one with IStreamTime::Monotonic() as the default. That keeps the existing wall-clock tests as they are. The new tests pass a simulated time instead: Advance() moves it, sleeps jump straight to their deadline, and Sleeps() counts them. I could test with real sleeps and tolerances, but a 45 ms stall measured against 10 ms periods would be flaky on a loaded machine. The exact frame counts I want to assert only hold when time is deterministic.

The waiting behaviour is the first real defect. A device's event is set at each boundary and stays set, so a stream that comes back late finds it signalled. Our WaitReady instead computes the next boundary and sleeps, costing a behind stream the wait to that next boundary. I'll record the last boundary the stream has seen. If the current boundary is past it, the wait consumes the event and returns true at once. Otherwise it sleeps to the next boundary. After waking it marks as seen the boundary it slept to, or a later one if a stall passed meanwhile. That way rounding of the clock at the moment of waking can't make the same boundary fire twice.

The second defect is underruns. For render, one gap should count as one recovered error, however many times the stream polls padding during it. When frames are written after the device has gone dry, the clock should restart from that write, not from when the buffer emptied. I'll keep a dry flag. Frames passed to ReleaseBuffer while started first bring the consumption up to date; if the device is dry, the clock is reset to the written position. Stop for render stores the consumed position rather than the raw clock. Start clears dry, so a stream stopped while empty and started again does not count a fresh underrun.

The tests should pin down concrete numbers at 48 kHz with a 1920-frame buffer. The first wait ends at 10 ms with 1440 frames queued. A 45 ms stall gives padding 0 and one error, and polling again 3 ms later adds none. A write half a millisecond later shows 1920, then 1440 after 10 ms, still with one error. An unobserved 100 ms gap followed by a 480-frame write is one more error, and padding drops to 240 after 5 ms. Stopping while dry, writing 960 frames and starting again adds no error, and padding halves after 10 ms. For waiting, the boundaries come at 10 ms, at 35 ms at once after a 25 ms stall, and at 40 ms, with exactly two sleeps.

Elsewhere, the render stream loop and the capture source tests are changing alongside this. They probably rely on this more faithful endpoint, and anything else that constructs the endpoint needs a look for the new constructor argument.